The grid's data service carries more than it needs. TADODataSet has its own registration with a features class that adds nothing over its SQL sibling. There is also an unregister call whose only user is the nearest-ancestor test, which registers on the shared singleton and then has to undo it. I want one registration call that replaces any earlier entry for the same class, no unregister, and no separate command-text features class. The test should still prove nearest-ancestor lookup without changing what the built-in classes resolve to.

At present the TDBGridEhDataService constructor registers two entries. TADOQuery maps to a TADOSQLDatasetFeaturesEh and TADODataSet maps to a TADOCommandTextDatasetFeaturesEh. Both classes are empty subclasses of TSQLDatasetFeaturesEh. RegisterDatasetFeaturesEh calls UnregisterDatasetFeaturesEh first, which removes any entry for the same TMetaClass pointer, and then appends the new entry. So replacement already happens, but through a second public method. The test registers features on its MyQuery class in the process-wide instance() and then calls UnregisterDatasetFeaturesEh to clean up. That cleanup is the only reason the method exists.

I'll move the removeIf into RegisterDatasetFeaturesEh itself and document in the header that it replaces an earlier entry of the same class. Then I can delete the unregister method. I'll also drop the TADODataSet registration and the command-text class. What TADODataSet resolves to afterwards depends on its ancestor chain, which I still need to check. Callers that depend on a TADODataSet getting features need a look, and so does anything else that names TADOCommandTextDatasetFeaturesEh.

Without unregister, the test must not leave lasting changes on classes other tests use. My plan is to give the test its own class identities: Own, derived from TADOQuery, and Deeper, derived from Own. A small helper in the anonymous namespace builds a value-initialised TMetaClass whose parent points at the given class. The registration on Own then stays in the singleton harmlessly. Nothing outside the test uses that metaclass. A rerun just replaces the entry, which is exactly the replacement behaviour I'm keeping.

The test should pin down several things. TADOQuery gets a TADOSQLDatasetFeaturesEh. A plain TCustomADODataSet gets nullptr. Before Own is registered, Deeper resolves through two ancestors to the same object as TADOQuery. Once Own is registered, Deeper gets the new object, which shows the nearest registered ancestor wins over a farther one. TADOQuery must still resolve to something other than the Own entry, so registering a subclass doesn't leak upward.